The test fake for the platform's system interface cannot reproduce two situations the platform now reports. One is an environment variable that is set but whose value could not be handed over exactly. The other is a fixed clock time. Tests need both so they can pin down how the library reacts to unusable variables and to time-stamped output, without depending on the host.

Today fake_system::get_env returns an optional string: a name is either absent or has a usable value. The platform interface's get_env now returns kx::platform::env_value, which can also describe a variable that is set but unusable and still carry text for messages. The interface also gains utc_time_text. The fake has to override get_env, or it no longer builds against the interface. I am keeping env as the single source of values and adding a separate set called unusable that marks some of its names. A marked name reads back as env_value::unusable with its env text, and an unmarked name keeps returning its value as before. A name in unusable but not in env is still read as absent.

For the clock, an empty time string falls back to the real clock through the base class's utc_time_text. A non-empty one is returned verbatim, in the platform's format, for example "2026-12-07T16:40:02Z". Tests should check that a marked variable reaches the observer as its shown text, and that env_is_set_non_empty treats it the way env_value::is_set_non_empty decides.